The analysis JSON always writes "error_handling" as an empty list, even for procedures that use On Error or Resume. Each of those statements should be reported in that list with its module and procedure, so consumers can see how a procedure handles errors.

Today the document writer emits the "error_handling" key followed by an empty array. Meanwhile the flow code keeps a procedure's graph folded when it has On Error or Resume nodes, so the information exists but never reaches the output. I plan to declare write_error_handling in this internal header next to write_control_flow and have the document writer call it where the empty array is written now. That keeps the placement and key order the same.

Every record needs the same "module" and "procedure" members that type_facts writes through write_module_ref_json and write_procedure_ref_json, which respect redaction. I'll factor that pair into write_module_procedure_members so type_facts and the new list share one code path and can't drift apart in the redacted form. Tests should check that type_facts output is unchanged and that a procedure with On Error Resume Next produces a record. They should also check that redaction nulls the module and procedure the same way it does for type facts.